When the settings cannot be loaded at startup, the application reports the problem only on standard error, which a GUI user never sees. Users should be told about the settings problem in a visible warning before the main dialog opens, so they know their settings were not applied.

Today CTavrelApp::InitInstance builds the StartupScope, and if SettingsProblem() is non-empty it prints the problem to stderr. Its comment admits this is temporary, "until the main window shows it in a message of its own". The startup callback passed to CTavrelApp in RunApplication goes straight into RunMainDialog, so a user launching the program normally gets no indication at all. I want the callback to check services.SettingsProblem() first and show it with the existing ShowMessageBox. That means a MessageRequest with kCaption, an Ok button and a Warning icon, and no owner window, because the main dialog does not exist yet.

I could surface the warning inside the main dialog instead. But that mixes a startup concern into dialog code, and the callback already has the services it needs. The stderr print stays useful for command-line launches, so only its comment needs updating to point at the new message box. When there is no problem, nothing changes: the box is skipped and the main dialog runs as before. Closing the box must not stop startup. A test should confirm both things: the box appears only for a non-empty problem, and the main dialog still runs afterwards.